The live video stream client tests pin less than the station relies on. The server-kind test expects Xaxp and REST servers to be asked for the device's live path, but REST servers take the channel and profile name in the path on the camera's stream port, and Xaxp servers take the bare channel. The profile-switch test cannot tell whose pictures arrive, because both profiles serve identical media. Nothing covers a session id change, or whether the last picture is readable when the size is reported. Every open and close also floods the test output with progress text.

Today every test builds its camera through the shared TestCamera helper, which takes a port, a connect kind and a list of profile numbers. The expected URLs in the server-kind test show how little that camera carries. Every Xaxp case and the single REST case expect "live/1", which is the device's live path. That is not what those servers take. A REST server wants something like "LV/ch3/main", built from the channel and the profile name, and it is reached on the camera's stream port. An Xaxp server wants the bare channel with its own profile numbering. To pin those URLs, the camera needs a known channel, named profiles and a separate stream port. The client code probably has to build these paths as well, and I still need to check whether it already does.

I'll define the camera next to these tests as a small subclass of CCameraAgent. It uses server 77, device 1, channel 3, admin/admin, and every profile is named "main". Its Client() wraps the dynamic cast to CLiveVideoStreamClient. I could widen the shared helper instead, but the expected strings "/3" and "LV/ch3/main" read straight off these values. Keeping the setup in the same file as the assertions makes each URL easy to check, and I don't need to look at or touch whatever else uses the helper.

For the REST cases, I point the camera's server port at a ClosedPort from the loopback support and set its stream port to the fake server. If the client dialled the server port, the test would get no frames and fail. That makes "uses the stream port" a real assertion and not just a string match. I'll also add a REST case with profile 0, which must carry no query, next to a case with profile 1.

The profile-switch test currently checks only which client object delivers each picture. With the same stream on both profiles, a client that was wired to the wrong session would still pass. I'll serve 640x360 media on "live/1" and 320x180 on "live/1?profile=1". Then I check each picture's width and MD5 against the right media set, before and after the first profile-1 picture. I'll also check that profile 1 reports 320x180 and that the camera's live bitrate is above zero. The receiver has to Watch both clients so it sees both streams.

The new session-id test registers a receiver on profile 0 only, waits for frames and enables audio. It then calls SetSessionId(5). The expectations are one TEARDOWN, a second SETUP with no third one for the idle profile, audio still enabled, an open count of one, a "session_id : 5 " progress line, and pictures flowing again. Turning audio off and unregistering must then bring the open count to zero.

The first test gains a check that the last frame can be read when the size is reported. A station view grabs the last picture at that moment. To support this, StreamReceiver::OnResolution records GetLastFrame's result in the event value. Finally, a global gtest environment installs a no-op progress sink so the output stays readable. Tests that assert on progress text still capture it through ProgressCapture.